The GUI tests for the critical-point and spinodal windows use the same random-fluid and salt-folding code as the CriticalSearch and SpinodalSearch unit tests, but each suite keeps its own copy, and the salinity range differs between them. These copies should be shared. Separately, the independent spinodal check in the spinodal-window test is not reliable for volumes close to the co-volume b. There the finite-difference Hessian is too coarse, and its definiteness threshold is too blunt, so a correct spinodal temperature can be rejected or reported as undecided. The check should give a dependable verdict across the whole volume range the test samples, including volumes near b.

The GUI test file has its own `withSalt`, `Fluid` and `randomFluid`. The CriticalSearch and SpinodalSearch tests write the same construction out inline: fold salt of salinity w into a salt-free composition as m mol of NaCl per mole, and draw two to six species, with salt in every third fluid that has water. The real differences are the salinity bound, 25 here and 20 in CriticalSearch, and the order of the index and amount draws for each species. I'll move this code into a shared test header in the `stability_test` namespace. The maximum salinity becomes a parameter of `randomFluid`, so each caller keeps the bound it has now. Here that means `randomFluid(random, n, 25)` in both the critical-point and spinodal loops, plus `using` declarations for `Fluid`, `randomFluid` and `withSalt`. The other suites call the shared `withSalt` wherever they built fifteen equal species by hand.

The harder problem is the independent verdict near the co-volume. The spinodal loop samples V as low as b·1.01. `differenceStep` currently returns 1e-3 far out in the gas and 1e-4 everywhere else. Next to b, though, the repulsive term changes over the distance V − b. A relative step of 1e-4 is then a noticeable fraction of (V − b)/V, and the second differences pick up truncation error. I'll bound the step by 3e-3·(V − b)/V, taking the smaller of that and 1e-4, so the step stays a fixed small fraction of the distance to b. Far from b this bound is larger than 1e-4, so the behaviour there is unchanged. The gas branch above 1000·b also stays as it is.

The tolerance in `stability` has to move too. It calls the Hessian definite when the smallest eigenvalue exceeds 1e-9 of the largest. Near b the largest eigenvalue is dominated by repulsion, so the smallest one is tiny by comparison even when it is clearly positive. At the 1e-4 temperature offsets that `isIndependentSpinodal` probes, it is only a few 1e-10 of the largest. With a 1e-9 cut it falls into the "undecided" band, and the check fails for a correct answer. The eigenvalues are resolved to about 1e-12 of the largest, so 1e-11 still leaves a margin against noise. I'm tightening the threshold rather than widening the probe offsets, because wider offsets would weaken what the test asserts everywhere else.

The root check needs the same care. Even with the smaller step, the bisected determinant root near b is resolved only to about 1e-6 relative, not 1e-7. So the tolerance becomes 1e-5 when V < 1.1·b and stays 1e-6 elsewhere. I'm limiting the relaxation to that band so the test does not go slack over the whole range.

Edge cases: V must stay strictly above b, or the step turns nonpositive. The sampled volumes all start at 1.01·b, so that holds. The same seeds must also give the same fluids after the move, which they will as long as the shared `randomFluid` draws from the generator in the same order as the code it replaces. That ordering, and the salinity parameter, are what the shared header has to get right.

The tests should show that the spinodal window's answers for the near-b volumes now pass the independent check instead of being rejected, and that the far-gas and mid-range cases behave as before. The CriticalSearch and SpinodalSearch tests should still find the same points with the shared helpers. The related cleanups elsewhere, a shared `pivotProduct` and comparing against `Globals::LowestSpinodalTemperature` instead of a literal 0.1, go along with this but don't change the criteria here.